The machine id written to the records for a simulated PC comes from the device and inode of its file. When a PC is deleted and a new one is made at the same path, the inode can be reused, so two different PCs get the same id. Each PC needs an id that stays the same for its whole life and differs from any later PC at that path.

Today machine_id, when running against the simulator, takes the path from sim_pc_file, stats it and prints st_dev and st_ino. That pair names the file, not the PC. A filesystem is free to hand a freed inode to the next file, so a PC that gets replaced can look like the one before it. The id should belong to the PC itself. So I record a born value in PcHeader when make_fresh builds the image: the clock's epoch_wall_ns mixed with this_process() shifted left by 40. The bus exposes it under its PC lock. The library exports it as iosim_pc_id, and I look that up with simulator_function, the same way other entry points are resolved, rather than reading the mapped file myself.

There are two edge cases. If an older library lacks iosim_pc_id, or the PC is private and sim_pc_file fails, the text stays "pc-private". PcState grows by 8 bytes, so the size static_assert changes. Its message says that calls for a new kPcVersion, which still needs a look. A test should check that two processes on one PC report the same id, and that a PC recreated at the same path reports a different one.